When enough suit renamings leave the question unchanged, the exact players enumeration counts boards by family. But building the enumerator lists every family up front, one board at a time, in memory. That costs time and memory even when the caller only wants the time estimate. The counting also gives up the cheap path that values the last card's rank once when no flush is possible. I want the family listing done only when the work is about to be shared out, split into parts by the lister itself, and able to hand over last-card runs weighted by family size. Callers will need to run that preparation step before reading the item count.

Today the constructor finds the group of suit permutations that keep every range. If there are at least kFewestRenamings of them, it calls boardClasses to build a full vector of BoardClass, one representative board and its family size each. The item count is that vector cut into chunks of kClassesPerItem, and run walks a chunk calling count.board with each class's size. seconds() also reads boardClasses_.size() when counting by family. So the whole listing is paid for at construction, before anyone knows whether the enumeration will run.

The fix splits construction from preparation. The constructor only keeps the renamings in renamings_. A separate prepare() builds a BoardFamilies object, held in an optional, and takes the item count from its parts(). countsByFamily() becomes "families_ has a value". The check at the top of prepare(), renamings empty or already counting by family, makes a second call harmless and leaves the plain path alone. Because prepare() changes itemCount(), every caller that shares out the work has to call it first. I still need to find and update those call sites.

The family lister does not hand back flat boards only. For a part, it gives whole boards with a family size, and it also gives prefix runs: a prefix, a deck position `from`, and a family size, meaning every card from `from` on completes a board of that family size. That fits lastCard, which already takes a prefix and a start position. So lastCard gains a family argument that it stores in `boards`. The seat loop must then multiply by boards in both branches. When lastCards is zero it is one deal times boards, and otherwise it is cardsIn of the free last cards times boards. Before, boards only applied in the first branch, and board() reset it to 1 afterwards. Now lastCard sets it on every entry, so that reset goes. One assumption needs checking: `from` indexes deckKeys_, so BoardFamilies must see the deck in the same order as deckKeys_. The lister's test now sorts its deck, which suggests BoardFamilies expects sorted cards. I need to confirm that setup_.deck arrives in that order.

I prefer this over keeping BoardClasses and only making it lazy. A flat list still can't reuse the rank grouping in lastCard, and fixed chunks of classes don't follow where the work really is. Letting the lister define its parts keeps the split next to the structure it knows.

seconds() now runs before any families exist, so it estimates. It takes the number of boards, choose(deck size, missing cards), and divides by the number of renamings, with a floor of one. Families of symmetric boards are smaller than the group, so this undercounts the families a little, but it is only a time guess. Edge cases: if parts() is zero, itemCount_ is clamped to one and run returns the empty tally without calling forEachIn. Family sizes arrive as uint32 and widen to uint64 for lastCard. Stop polling stays inside board and lastCard, so the lister callbacks need no checks of their own.

Tests should pin down that tallies counted by family equal the plain enumeration. That includes decks where no hand can make a flush, so the prefix-run path with a family weight above one really runs, and cases with a fixed suit. The lister's own test already checks that every family is visited once with the right size, counting prefix runs card by card. I also want a check that itemCount() changes after preparation, and stays the same when there are too few renamings.